The shared pieces of the program still live under app/: the label buttons, the screen registry, the layout and the twips units. The activity definitions live under activities/. Only the title and intro screens belong in app/. We want these pieces split into their own areas so the layers can be told apart and reused, for example by the benchmarks. The tests should keep building against the new layout.

This test file is the content sweep that cuts the tour into parts. It includes ActivityDefinition from activities/ and LabelButton, Screens and Twips from app/. I am moving those headers to new homes. ActivityDefinition goes to topicdata/, since it is data about a topic and not a screen. LabelButton and Screens go to ui/, along with Layout and Program. Twips goes to base/, where it can sit beside small shared pieces such as the names of cues and screens. I will not leave forwarding headers at the old paths. That would hide which layer a file really depends on, so every includer has to be updated, tests and benches included.

In this file only the include paths change. Intro0 and Titlefrm stay in app/, because they are real screens of the program. The test itself does not change, so it should sweep the content exactly as before. What it needs to show is that the build compiles with the new paths, and that the same parts still learn which files they use.